The event log's line-format test checks every stamped line (INFO, ERROR, WARN) in one loop inside a single test. When one level's stamp or trimming goes wrong, the report names only the whole test, and an early assertion stops the rest of the rows from being checked. Each stamped-line case should run and report as its own named test, so a failure points straight at the level and text that broke. The plain cases, meaning the ignored level and the pass-through string, should keep their checks. This matches how the other test suites are being reorganised.

Today LineFormsByLevel opens the log and writes five events. The first is a "NOTHING" level that leaves an empty line. The second is "STRING", which keeps its text exactly. Then come INFO, a padded " ERROR " and a spaces-only WARN. It closes the log and expects six lines. It checks the empty and pass-through lines directly. Then it loops over a table of line indexes 3 to 5 and matches each against the stamp pattern of level, date, time and text. The time has to fall within the seconds between the before and after clock readings. Any failure inside the loop is reported against the single test, and because the match check is an ASSERT_TRUE, one broken row ends the test before the later rows are checked.

I want each stamped case to be its own test instance with a readable name, the same way the catalogue, ID3 byte-ops and preview-engine tests are moving to value-parameterised rows. Those suites use a row struct with a `label` field, a fixture built on TestWithParam or WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a ByLabel name generator from RowName.h. I'll include that header here and follow the same shape. The file already refers to `test::` helpers, so `test::ByLabel()` should resolve the way it does in the ID3 tests.

The row has to carry the input as well as the expected output, because each instance now writes its own log. That means a level and raw text to pass to LogEvent, plus the expected level and expected text. Keeping input and expectation separate also records the trimming rules in the table itself. " ERROR " becomes "ERROR". The tab-wrapped "\tfailed\t" stays unchanged, since only spaces are trimmed. "   " under WARN becomes an empty text. INFO's padded text loses its outer spaces. I'll keep the expected text as a QString so it compares cleanly with the captured group.

The fixture derives from EventLogTest, so every instance gets a fresh log through OpenLog and file("events.log"). After one event the file should hold two lines: the header and the stamped line. So I assert a size of 2 and match index 1. I could have kept the multi-event log and parameterised by line index, but then every instance would still depend on all the other writes. Writing a single event per instance isolates the case properly.

The time window matters. I take `before` right after OpenLog and `after` right after CloseLog, round `before` down to whole seconds, and accept any of the long-format times from there through secsTo(after)+1 seconds. That allows for the per-second stamp cache and a second boundary crossed during the test. The date check still compares against the locale's short format of the current date. That can in principle fail across midnight, but the old test had the same exposure.

LineFormsByLevel still writes all five events and still checks the six-line count and the two unstamped lines. It just stops inspecting the stamped ones. This keeps the checks that the ignored level gives an empty line and that STRING passes text through untouched. The new instantiation should produce three named tests, so a regression in level trimming, stamp layout or text trimming shows up under the specific label that broke.